The program speaks Spanish, but Qt's built-in texts (file dialog column headers, Qt's own questions, context menus) still appear in English. They should appear in Spanish whenever Qt's Spanish translation can be found. That means either Qt's translations folder or a "translations" folder next to the program, as an installer would lay it out. The caller should be told whether it worked.

Our dialogs set their own Spanish labels. An example is GuardarComo setting "&Guardar" and "Cancelar" through setLabelText. Everything Qt draws itself, like the file list's "Name" column, stays in English, because no translator is ever installed. I'll add a helper beside Centrar in the presentation code. It tries to load qtbase_es first from QLibraryInfo::path(TranslationsPath), then from applicationDirPath() + "/translations", and installs the first one that loads. It returns false when there is no QCoreApplication yet or when neither folder has the file. The QTranslator is static so that it outlives the call, because installTranslator only keeps a pointer. Returning a bool lets startup and tests decide what to do instead of failing silently.

The dialog test should first assert that the install succeeds. It should then check that the tree view's first header reads "Nombre". While looking at this I also want to check that no QLabel shows a literal "&" without a buddy. The file-type label has no buddy, so "&Tipo:" becomes "Tipo:".